The x-axis dialog test in our trend/PID test file is hard to read. Each row in its data table gives the calling chart's tag as a quoted string ("1", "2", "3"). clang-format then splits every row across two lines, so a row's cases can't be scanned at a glance, and nothing says what the tag numbers mean. The file also carries decorative banner comments between the test classes that add nothing. I'd like the table to be one readable line per case, with the meaning of the tags written down. The behaviour under test must stay exactly the same.

Today xAxisDialog_data declares its tag column as QString, and each row feeds a quoted literal like "1" or "2". The formatter puts the tag on its own line and the rest of the row on the next. That spreads eight cases over about twenty lines, with the input text sitting under the tag instead of beside it. The test body fetches the tag as a QString and passes it straight to dialog.setTag. The chart lookup lambda then compares it against "1" to choose the trend, and any other tag gives the PID chart. The "other tag" row uses "3" and expects NoChart, so something in SetTrendX probably tells a tag of 2 apart from other values. That logic isn't part of this test, so I leave it alone.

The cleanest fix is to make the tag column an int and convert it once with QString::number(tag) when calling setTag. Integer literals don't trigger the same wrapping, so every row but "not a number" fits on one line. I could keep strings and fight the formatter with clang-format off markers, but that leaves noise in the file and still doesn't explain the numbers. I could also change SetTrendX to take an int tag. That would reach into production code and other callers just to tidy a test, and the dialog really gets its tag as text. The conversion belongs at the test boundary.

The edge case to watch is that QString::number must give exactly the strings used before. For 1, 2 and 3 it gives "1", "2" and "3", with no padding or sign. So the lambda's == "1" check and the NoChart path for 3 behave as before. The expected outcomes, messages and x-span values (5.04 defaults, 250, 250.5, 0, 12) are unchanged. That includes the "Pleas enter" spelling in the message, which has to match whatever the dialog really shows. The " 0 " text with spaces stays a string, because it tests trimming of the user's input, not the tag.

I'll add a short comment on the tag column saying 1 is trend and 2 is PID, so a reader knows why 3 has no chart. The "// ---- trend" and "// ---- PID" banners between classes go away. The class names and the existing comment on ScreensShown already say what each section covers. Nothing else in the file should need to change. QFETCH in xAxisDialog has to switch to int to match the new column type, or QTest will fail at runtime on the type mismatch.

For verification, the same eight data rows must run and pass as before. Applied, OutOfRange, NotNumeric and NoChart are each still exercised. The trend span moves only for tag 1 and the PID span only for tag 2. Where the dialog refuses a value, restoredText still reports "5.04". If any row now fails, the conversion isn't giving the same tag strings.